When a process starts with standard error (descriptor 2) closed, redirecting standard error to a log file misbehaves. The log file itself lands on descriptor 2, and once the log is closed that slot is free again, so the next file the process opens silently becomes standard error. Stray error output could then corrupt that file. Redirection should never hand descriptor 2 to an unrelated file, and log lines should still reach the log.

Right now redirectStandardErrorToFile opens the log with the lowest free descriptor. With 2 closed, that is 2 itself. Its attempt to save the original with F_DUPFD_CLOEXEC copies the log file instead, because 2 is now the log. dup2 of the descriptor onto itself then "succeeds", and the following close(fd) closes 2 outright. The only thing holding the log open is then that saved copy, and slot 2 is already free for whatever opens next. I could just refuse to redirect when 2 is closed, but that leaves the hole open for later opens and gives the caller no log. A better fix is to check 2 with fcntl(F_GETFD) first and, if it is closed, fill it with /dev/null. The log then opens elsewhere and the normal save-and-restore path works. As a backstop, if there is still no saved original, or the log somehow ended up on 2, I return nullptr and leave standard error alone rather than make a redirection I can't undo.

The test should close 2, redirect, log a line, and close the log. It should then check that 2 is still open, that a newly opened file doesn't get 2, and that the log holds exactly "to the log\n". Afterwards it restores the real standard error with a saved dup.